Receiving a register's data file with more than 65535 records through command 20 needs to work and be covered by a test. At present the simulator's sample records overflow their fields once the price reaches six digits. Long paced transfers may also take longer than the line rate allows. Every record must arrive intact in the PC's file.

Today sampleRecord prints the price as (index + 1) * 150 with %05d. From index 666 on, that value needs six digits, so the sign digit and the name move out of place. The code field would also overflow past eight digits. A large file therefore cannot be checked line by line. I wrap the record number at 100,000,000, the price at 100,000 and the name's number at 10,000,000, so every record stays 40 characters long. The unit test pins the length, the sign digit and the trailing status bits at several indexes, including 665, 666 and 69999.

Pacing is the other concern. Pacer::passed lets a late simulator catch up by only eight bytes. Beyond that it restarts the schedule from now, so a long transfer on a busy machine probably drifts slower than the byte rate. Instead of patching the catch-up limit, I schedule each byte from the moment it was ready, using schedule(ready). Input bytes are stamped when read, and write plans from when its bytes are ready, so lateness never shifts the later bytes. An unpaced line returns time_point::min(). The command test should run the simulator with 70000 records, expect result 0 and exactly 70000 lines, and check a wrapped line such as record 6667 and the last line. It should also check that no work files are left.